Normalizing HTML that nests very deeply can still exhaust the stack. Only plain div nesting is covered today, but deep templates left open at the end of input, table cells, SVG integration points and formatting elements inside paragraphs should also normalize, without crashing, to a form that is stable when normalized again.

The current test nests 20000 divs, checks that the output ends with a closing div and that a second normalize gives the same text. That does not reach the template path. At end of input in template mode, the tree builder pops to the innermost template, clears formatting to the last marker, drops one template mode, resets the insertion mode and then calls process on the same end token again. So every open template costs a stack frame, and deeply nested unclosed templates recurse once per level. I am turning that into a loop that closes every open template and then returns, rather than re-dispatching the token. Separately, the tree counts characters in 32 bits, so normalForm and plainText refuse to parse input larger than a fixed bound and fall back to treating it as text.

The test runs the same check over div, template, table with td, svg with desc, and b with p, repeated 100000 times each. Different openers close with different tags, so it only requires that the output ends with ">" and prints the tail on failure. SCOPED_TRACE names the pattern that fails. The table, svg and formatting cases may take other recursive paths that still need a look. The size bound lies far above these inputs and gets no test here.